The row store behind the select list sorts its cells with Qt's collator. It converts each cell from the system code page into Qt text, builds the locale from that code page, and even exposes these Qt helpers in its public header. The sorting control should not pull Qt into its interface. It should sort the same way as now, using the toolkit's own collation facilities: case ignored, system-locale order, and per-cell keys cached on first comparison.

Today TZelRowStore keeps a QCollator built by SystemCollator(). That function picks a Chinese China or Taiwan locale for the GBK and Big5 code pages and US English otherwise, and makes the collator case-insensitive. Key() lazily fills each row's keys_ with a QString from SystemText(). SystemText() takes a Latin-1 fast path for pure ASCII and otherwise converts via os::AnsiToWide. Compare() then calls collator_.compare on those strings. So QCollator and QString leak into the header, and SystemCollator and SystemText are public free functions tied to Qt.

I plan to route this through the toolkit's collation layer, which probably already supplies a Collator with a System() factory and a CollationKey type produced by Collator::Key(text) and compared with Collator::Compare. That makes the cached per-cell value an actual collation key rather than a converted string. Comparisons then work on precomputed keys, which is a better fit for the existing lazy keys_/keyed_ cache. The alternative is to keep the Qt types and just hide them behind a pimpl. That would still leave the code-page locale logic duplicated here, so I'd rather lean on the toolkit.

The Qt includes, IsAscii, SystemCollator and SystemText all go away, along with the QLocale include in the source. Other callers of SystemCollator or SystemText still need a look, since the removal from the header would break them. The empty-key sentinel for missing cells must stay a static default-constructed key. Tests should pin down several things: case-insensitive ordering, that descending order negates results, that a missing cell sorts as empty, that the cache resizes when Cells grows, and that non-ASCII GBK/Big5 text still orders per the system locale.